tenebrion-render handles unusual inputs and outputs unevenly. A scene file given as /dev/zero or a fifo can stall the run, and so can an oversized file. A frame too large for the memory the process may use is not refused up front. A frame rate with more than six decimals gets through. Each output kind (PNG, numbered sequence, AVI, MP4) treats a full disk, a device, a fifo, a read-only file or a link under the output name differently. Every input problem should be one clear line with the right exit code, and nothing already on disk should change.

Today the error-table test for the renderer mixes two kinds of check. Most cases are refused arguments. A few are unwritable outputs: a folder named folder.png, and read-only locked.png and locked.avi, with one content check on locked.avi. The file size limit is tested separately for old.png, movie.avi and movie.mp4. Links are tested in the format test through link.png, link.avi and link.mp4, which must still be links afterwards. Nothing covers a device or a fifo as output. On input, nothing covers a scene that is not a regular file, one that is huge, a frame too big for memory, or an over-precise frame rate. The local put and contents helpers are probably duplicated in other tests too.

I want one rule that every output kind obeys, so I am building the output test as a table: kinds crossed with hazards. The kinds are x.png, x%d.png (first file x0.png), x.avi and x.mp4. The hazards are none, an older file under a 512-byte RLIMIT_FSIZE with SIGXFSZ ignored, a device, a fifo, a read-only file, and a link. The failing hazards must give exit 1 and one line that starts "tenebrion-render: cannot write ", names the first file, and includes the reason. The directory must be left exactly as it was. That check needs a snapshot of the whole directory rather than a list of names, so I am moving the helpers into a shared output_hazards header: put_file, place with a Hazard value, disk_state, and address_limit_testable. The GUI export tests can then use the same hazards.

There are two more output edges. The "none" case uses the longest name that works: a stem of 251 for a single file, or 250 for a sequence so that its first file is 255 bytes. In every other case I also put a link at first + ".part" pointing to a file named "precious". The renderer probably used that fixed temporary name once. Writing through that link must never touch "precious". A link under the output name is written through. The link itself stays as it was, its target "linked" changes, and the file count grows by the kind's file count less one. Because outputs are now checked per kind, the link entries leave the format test and the cases there get plain names (view.png, movie.avi, movie.mp4).

For scene input, the refused cases are /dev/zero and a fifo ("cannot read …: not a regular file"), and a file of {"version": 1} padded past 1 MiB ("longer than 1024 KiB"). Each must give exit 2 and one line rather than hang. The fifo lives in the test directory, so the before-and-after snapshot includes it.

A 16384x16384 frame under RLIMIT_AS of 1000000000 must fail with exit 1 and the exact line saying it needs about 3490 MB, before any work is done. RLIMIT_AS may not be enforceable in every build (sanitizers, for example), so cases that carry a memory limit are skipped when address_limit_testable is false. The limit is set in the child's pre-exec hook, through run with the system environment. To allow that, the case struct gains a memory field that defaults to RLIM_INFINITY, and its message becomes a QString.

The frame rate gets one message for both sources: "must be from 0.1 to 1000 with at most six decimals". It appears after "--fps " for 5000, 12.1234567 and 0.0000001, and after "\"fps\" " for a scene file holding 12.1234567. This pins down that the option and the scene file share a single table of limits. The missing-directory output case keeps exit 1, and the header comment is reworded to match the new cases.